Converting the UTF-8 string_view tables (the zodiac names, the caption prefix, the month names, the weekday abbreviations) to QString happens through a separate little helper in each form and test, or through an inline QString::fromUtf8 call. I want a single shared conversion that every caller uses, so the copies cannot drift apart.

Right now the main form, the week-numbers form and the monkey test each define their own fromUtf8(std::string_view) inside an anonymous namespace. Each one wraps QString::fromUtf8 with data() and a qsizetype cast of size(). The year-math and export tests skip the helper and write that same call inline. All of them do the same job, which is turning compile-time UTF-8 tables such as ZodiacName, CaptionPrefix and MonthName into QStrings. The duplication is harmless until someone changes one copy, for example by dropping the explicit length.

I am putting a toQString in a shared ui/qtext.h, including it where it's needed, deleting the local helpers and replacing every call. Keeping the explicit length matters because a string_view need not be null-terminated. The caption in NewGod keeps the same text. The existing tests already cover the behaviour: the Latin-O check on the rabbit name, the 12-character caption prefix, and the monkey caption comparison.